The shake ("ぶれ") filter does not move its blended copy the way its offset sliders say. Positive horizontal and vertical offsets should shift the copy right and down on screen, matching what the dialog suggests. Today the result is mirrored, so users get a smear pointing the wrong way. Fix the direction and add a regression test so it stays fixed.

The shake command, run through ExecuteCommand(32853), reads its offsets from the OffsetShakeMembers source and blends a shifted copy of the image back onto itself. The base image keeps its rows bottom-up, which is why the test helpers index rows as h - 1 - y. My guess is that the kernel applies the vertical offset in storage rows and never converts to screen rows. That would make a positive y move the copy up. It may also shift by subtracting the offset, which would reverse both axes. The kernel still needs a look to tell which. I want the offsets read in screen terms, because that is what the slider labels promise. Swapping the slider labels instead would leave stored presets and user expectations inconsistent.

The test should fix the direction without guessing at the blend arithmetic beyond a half mix. I start from a 20 by 14 black image with a single white pixel at (8, 6) in top-down coordinates, and use offsets {3, 2}. The copy must show up at (11, 8). The original spot should drop to 127 grey, since the source pixel is blended with black. The mirrored position (5, 4) must stay black, so a reversed shift fails loudly. Both offsets are non-zero and different, so a swapped x and y would also be caught. The history should record one "ぶれ" entry.